During a running experiment, the result table is written about a thousand times a second. Today every one of those writes immediately reformats the number in the pupil's language and pushes it into its label, and it also notifies the screen-reader announcer. Most of that work is for values that never reach the screen, because the display only refreshes about sixty times a second. The labels should keep up with the run once per frame while it is running. Between runs, and when a run stops, they should show the current values at once, and assistive technology should still hear the final values.

Right now `setCellText` and `setTrialTotalText` store the value in `m_run` and then go straight through `show`. That helper calls `setText` on the QLabel with the localized string from `shownCell` or `shownTrialTotal`, and then calls `m_announcer->changed(cell)`. `event()` already handles `UpdateRequest` as a once-per-frame hook, but it only uses it for `m_run->announceChanges()`. So the label text, the localization, and the announcer notification all run once per write. While the trial timer is running there are far more writes than frames, and nearly all of that work is thrown away.

I want to decouple the two. Each write only records which labels are behind the run. There are two rows of `kOutcomes` cells plus the trial total, and I track them as bits in an unsigned: bit kind * kOutcomes + outcome - 1 for a cell, and bit 2 * kOutcomes for the total. I could coalesce with a timer instead, or with the existing `m_nextFrame`, but I would rather ride the frame's own `UpdateRequest`. That keeps label updates in step with the paint, before it happens, and with the existing `announceChanges` call. To make sure a frame actually comes, I post one `UpdateRequest` at low priority, guarded by a flag so only one is outstanding. In `event()` I clear that flag, write out the pending labels, and then call `announceChanges` as before. The labels catch up first, so the table's readers and the labels agree.

Between runs, meaning when `m_trialTimer` is not active, nothing should wait. Setup and reset writes have to appear immediately, so in that case the label update happens synchronously. When the timer is stopped in `setTimerEnabled`, any pending bits have to be flushed before `announceChanges` and `m_announcer->flush()`. Otherwise the run's final numbers would sit unshown until some later frame, and a screen reader would hear stale values. The flush clears the mask with `std::exchange`, so a pending posted event that arrives later finds nothing left and is harmless. Clearing `m_frameAsked` at the start of the handler means a write that lands after the flush can ask for a new frame.

The bit layout needs 2 * kOutcomes + 1 bits to fit in an unsigned. That is probably fine for a coin experiment, but it is worth a glance at `kOutcomes`. The header needs the new members `m_unshown` and `m_frameAsked` and the declarations, and `show` goes away. I should check that nothing else calls it. `<utility>` for `std::exchange` and the QCoreApplication include may also need adding.

A test should pin down several things. While the trial timer runs, many writes between frames leave the labels unchanged until an `UpdateRequest` is processed. After that, they show the last value, and `changed` is reported once per label rather than once per write. With the timer inactive, a write updates its label immediately. Stopping the timer shows the final values before the announcer is flushed. A posted frame event after a stop changes nothing.